The sources sit in one flat tree, so the non-widget logic (database session, common helpers, rights, passwords) is mixed in with the Qt window code. We want that logic split apart from the GUI so it can be built and tested without the windows. Every include path should say which side a header comes from.

Right now the users window pulls in application, bidi, skip_on_failure, session and the ui headers by short paths like "db/session.h" and "ui/data_grid.h". Those paths give no hint whether a header is plain logic or depends on widgets. I am splitting the tree into a core part (common, db, users' password and rights, people rules, import) and a gui part (app, ui, windows). Then each include is written relative to the root, with a core/ or gui/ prefix, so a core file that reaches into gui/ is easy to spot. I am not adding per-directory include paths, because short names would hide exactly the split I want to make visible.

Everything that includes these headers has to move together: sources, headers and tests. Some things land on the gui side even though their directory also has core headers, for example check_right and student_boxes, so each one needs a look. I also re-sort the include blocks, because the new prefixes change their order. The build must list the new roots, and the test support headers probably keep their paths. A build in which the core part compiles and links without Qt widgets would confirm the split, and the existing users-window tests should still pass unchanged.